Menu opening handlers cannot grey out or re-enable a submenu, so a submenu whose contents are all unusable still looks available. Handlers need a way to set a submenu's enabled state by its name. Menus with no opening handler should not run one.

Today the aboutToShow hook built in BuildMenuBars always calls RunMenuOpening with the menu's handler string, even when that string is empty. It then runs ShowModelCheckMarks and EnableByCommandRules over the menu's actions. EnableByCommandRules only touches actions whose handler names a Command with an enabled rule. A submenu's menuAction has no such command, so nothing ever decides whether a submenu is enabled. An opening handler also has no way to reach one by name. I will add EnableSubmenu(name, enabled) on MainWindow. It finds the menu through the existing Menu lookup and sets its menuAction's enabled state. An unknown name is silently ignored.

I also guard RunMenuOpening with an isEmpty check, so menus without a handler skip the lookup, which is probably a failed or no-op lookup today. The order stays: the opening runs first, then the command rules. Command items are therefore still enabled only by their rule, and submenus are left to the handler. The header needs the declaration, and the opening handlers need to call the new method. Tests should check three things: a submenu is disabled or enabled as its handler says; a command item follows its rule whatever the handler did; and a menu with an empty handler never reaches RunMenuOpening.